Today, whether a launch is diagnostic is decided by reading environment variables wherever they happen to be needed. main reads KOBALUNE_SNAPSHOT_DIR itself, runApplication re-reads the environment, and the model keeps an environment reader. The environment should be read once, at start, and what it asks for handed down. A launch with any diagnostic variable set, even to a value no mode accepts, should register no capture hot key and schedule no update check.

Today main calls getenv for KOBALUNE_SNAPSHOT_DIR to choose snapshot mode. runApplication then builds processEnvironment and calls selectDiagnosticModes. ModelServices also carries an environment reader, so lower code can probably still look at variables on its own. The result is that one launch reads the environment in several places. Whether the hot key or update checks should be skipped depends on code far from the launch, and a variable set to a value no mode takes may slip past that code. I want a single LaunchOptions, filled once by readLaunchOptions, that holds the selected modes, a diagnostic flag, and the snapshot folder as a path. main reads it once, chooses snapshot mode from snapshotFolder, and passes the whole struct to runApplication. runApplication turns the flag into the ModelOptions it hands the model, armHotkey and scheduleUpdates, in place of that environment field.

I could derive "diagnostic" from a non-empty modes list, but that misses a variable whose value no mode takes. So the flag checks each known variable separately and treats an empty value as not set, the same way main treats the snapshot folder now. Other callers of runApplication and the test harness have to build these options themselves. The tests should pin down three things. An unknown value still sets diagnostic. An empty value does not set it. An empty KOBALUNE_SNAPSHOT_DIR leaves snapshotFolder empty.